When Lanvoy runs from the folder the installer put it in, it still writes its configuration, settings copy, logs and version file beside the executable. Under Program Files that folder is not meant for per-run data. The installed copy should keep these files in the data folder the installer recorded, or in ProgramData if none was recorded. Any other copy should stay portable and keep its files beside itself.

Today Run builds the StoreEnvironment from ExecutablePath(), files, system.registry, startupTask and clock, and StoreEnvironment notes that the configuration lives beside it. The main dialog gets ProgramFilesBeside(storage.executablePath), so every path is derived from the program's own folder. Nothing asks the installer's machine key whether this executable is the installed one. I want Run to work this out once. It reads the install record from system.registry, resolves the file set with ProgramFilesFor against ProgramDataFolder(), and hands the same result to both the store (dataFolder, installed) and the dialog, so the two never disagree. The installed copy turns autorun on through the user's own Run value, so I also create a CurrentUser registry here and pass its address. It lives on Run's stack, which outlasts the window.

The match must be exact but tolerant. Case and '/' versus '\' should not matter, and trailing separators are ignored. A folder that only starts with the same name, or a subfolder, stays portable. A missing record stays portable too, and so does a case where no data folder can be found at all. The manual stays beside the exe. Tests should pin these cases down and check that the record is read from Software\Lanvoy with no key left open.